The "the cell is not trimmed" row in the searchSteps_data test table is wrapped differently from how the project's formatter would lay it out. It should be brought in line with that layout so the file stays consistently formatted and later edits produce clean diffs. Its test data must stay exactly the same.

The row currently breaks right after QTest::newRow("the cell is not trimmed") and puts all the data on two continuation lines. The formatter seems to prefer a different layout for this row. It keeps the row name and the first few streamed values on the newRow line, then aligns the rest under the first <<. The values do not change: names({u" Dupont"_s}), u"dup"_s, W::AtStart, u"0001000"_s and QStringList{u"none"_s}. So this is purely about layout.

I only rewrap this one row. Reformatting the whole table would touch rows that already match the formatter's output, such as "only ticked columns", which keeps its break after newRow. Since only whitespace changes, searchSteps should still run this row under the same name with the same expectations. The leading blank in " Dupont" still checks that an AtStart search for "dup" does not trim the cell. No new test is needed. A rebuild and a run of searchSteps should just confirm the table still compiles and every row behaves as before.